Today the only way to control how long a summary's extract is, is to give a compression rate, and the word limit is then worked out from the text's size. Callers who already know how many words they want have no direct way to ask for that. They have to reverse-engineer a rate, which is awkward and imprecise.

Callers should be able to state the maximum number of words the extract may hold. When they do, it should replace the rate-derived size outright, and a negative value should mean an empty limit. Summaries built from a rate must behave exactly as before.

Right now `summarize` turns `options.compression_rate` into a local `rate`, using 0 when it is NaN. It then sets `summary.size_extract = extract_size(corpus.size_text, rate)`. The rate probably also reaches `mark`, which returns early for a negative rate. So the extract size can only ever be derived from the rate. I'm adding an optional word count to `SummaryOptions`. When it is set, `summary.size_extract` takes that value, clamped with `std::max` so that anything below 0 becomes 0. When it is unset, the existing `extract_size` path runs unchanged.

I considered converting the requested size back into an equivalent rate, but that round-trips through floats and loses exactness. Using the number directly is simpler. The local `rate` still matters elsewhere, so when a size is given I force it to 0.0f, the same value a NaN rate gets today. That means "leave no share out", so `mark` still runs instead of bailing out on a negative rate. It also means a rate the caller happened to set alongside the size is ignored rather than mixed in. I'll leave a comment saying the given size stands in for the rate-0 size.

Separately, `Corpus::stems` is becoming a variable-length byte encoding, and `stems_of` now decodes into a caller-supplied vector. In this function I keep one `std::vector<std::uint32_t> ids` and pass it to every call: the score loop, the cosine loop and the gist-stem loop. Each returned span is fully consumed before the next call overwrites `ids`, and the gist loop body makes no other `stems_of` call, so reusing the buffer is fine.

Tests should pin down three things. A set size wins even when a compression rate is also given. A negative size yields 0. An unset size reproduces the old rate-based value.